Today an input file is read only as far as the matrix needs. Anything after its last number, such as extra numbers, a note or stray bytes, is silently ignored. A file named on the command line is counted only up to its first non-number, so "1,2,3,4,5,6,7,8" counts as one number. A file from a larger matrix can therefore produce a run on a matrix nobody gave.

Wanted:
- The file holds the matrix and only white space after it. Anything else ends the run, quoting the place and the text.
- A file named on the command line also accepts entries written "(re , im)", as inv_data.out writes them, so a result file can be read back.
- "-" as FILE reads the matrix from standard input, as in `cat m.txt | cmatinv -`.

The input stage now reads the 2 x n x n numbers it needs and stops. The rest of the file is never looked at, and one test even pins that down: it expects a file ending in "8 9 10 end of file" to give the sample matrix. The named-file path, read_named_input_file, counts numbers up to the first text that is no number and ignores the rest. So "1 2 3 4 5 6 7 8x 9 10" gives n = 2, and "1,2,3,4,5,6,7,8" is reported as holding 1 number. Both hide a badly formed file, and the first lets a 3 x 3 file run as a 2 x 2 matrix. I change that test so that white space alone may follow the matrix.

After the last number is taken, I skip white space and check for a read error. If anything other than the end remains, I record a cause line and end the run with status 1, before the matrix is echoed. The cause line has the form "m.txt:2:5: more than a 2 x 2 matrix: \"5\"", and the output says " Error:  input file holds more than the matrix.". I pull the place-and-word formatting out of the existing number error into spot_here and place_line, so both error lines quote the same way. The cases I pin down are:
- a number glued on, as in "0x" and "0.5.5", where the extra starts at ".5";
- 1e400, which is reported as extra text, not as out of range;
- a 0x1a byte and a NUL, shown escaped;
- extra text 3000 blanks and 3001 newlines past the last number, well beyond the reader's block.

For the named file, I keep the counting rule: it does not look at values. A 1e400 among the counted numbers does not stop the count. It surfaces later in the input stage, with the column of "1e400)" when the entry is in parentheses. What changes is that any text that is no number, wherever it stands and whatever the count, is refused with its place and word but no field. Counting still stops at the 801st number, so "N/A" after 801 numbers is never reached and the refusal stays "more than 800 numbers".

For parentheses, I accept entry by entry, mixed freely with bare numbers, with white space allowed around each of the five parts. n is counted in entries. A "(" only opens an entry where a real part would start. After a bare real part it is no number, which catches "1 (2,3)". The error lands on the first byte that breaks the form:
- "2)" in "(1 2)";
- ",(3,4)" between two entries;
- "+" in "(+ 1, 2)".

A file that ends inside an entry gets its own line, "no \")\" before the end of the file", because it has no place to quote. I keep this form to the command line, not the dialogue's file name. The end-to-end runner's note should say so for folders that cannot run twice.

For "-", the command-line parser currently rejects anything starting with '-' as an unknown option. "-" alone has to become an operand, with named_file.standard_input set. Standard input is then read as a file is, and its lines name it "-". A read failure must give "cannot read -: Input/output error", which I test with the same failing cookie stream used for the named-file read failure. I factor that stream's setup into failing_after_a_matrix. The help text needs the new FILE - usage and the parenthesized form.

On the test side, the named-file boilerplate repeats in several tests, so I fold it into read_named, which returns false when the run ended with status 1. Each refusal should also check that nothing is printed before the dialogue and that the input stream is not left open.